When a peer on the network asks for our status, the datagram dispatcher hands the request straight to the peer protocol, so an answer goes out the moment the request arrives. Status answers should instead be gated, so that a reply can be held back and sent a little later rather than immediately, without blocking the main loop. This matters because several machines on the same segment receiving the same broadcast status request would otherwise all answer at once. The rest of the search, host table and launcher behaviour should stay as it is.

Today MainCore::Parts builds the PeerProtocol `peers` and passes it directly to DatagramDispatcher, so every peer datagram reaches the protocol with nothing in between to defer a status answer. The gating itself, a GatedPeers wrapper over `peers` that takes the clock and an AnswerTimer interface, is probably written in a separate peergate header so it can be tested without a message loop. My job in this file is to wire it in: construct the wrapper and give the dispatcher that wrapper instead of the raw protocol.

The wrapper needs a real one-shot timer. The loop offers WindowTimer, which repeats, so I add a small LoopAnswerTimer in the anonymous namespace that owns a WindowTimer, starts it disabled, and on Start sets the interval and enables it. One-shot behaviour comes from the handler I install in the Parts constructor: it disables the timer first and then calls gated_peers.AnswerTimerFired(). If it were not disabled there, a slow answer path could see a second fire. I would rather keep the timer abstract behind AnswerTimer than have the gate depend on WindowTimer directly, because that keeps the gate testable with a fake timer.

Member order matters, because members are initialised in declaration order. `answer_timer` and `gated_peers` must be declared after `peers` and before `dispatcher`, since `gated_peers` binds references to both `peers` and `answer_timer`, and the dispatcher binds a reference to `gated_peers`. Calling Start again while an answer is already pending simply resets the interval. Whether that is the intended rescheduling behaviour is the gate's decision, and I still need to check it there. Tests should pin down three things: a status request routed through the dispatcher does not answer immediately, the answer is sent once the timer fires, and the timer stays disabled after firing.